The rule for whether this user may remove an entry from a folder (another user's entry in a sticky shared folder stays theirs; elsewhere only their links may go, never followed) can only be asked with an open folder handle today. The save, which takes statuses through its own file-system layer so tests can stand in for the volume, needs the same rule on statuses it already holds.

Right now MayActOn takes the folder handle and the entry's status. It asks IsTrustedEntryAt(folder, entry) first, which works from the handle. Only if that fails does it fstat the folder and allow a symbolic link when the folder is not a sticky shared one. The save is moving to SaveEntry-based calls such as StatusAt, which can give the folder's own status through an empty name. So it will hold both statuses, but it has no way to apply this rule without making its own system call, and that would step around the test seam. Copying the two conditions into the save would let the two places drift apart.

I'll move the rule into a function on two statuses, MayRemoveIn(folder, entry), and declare it beside IsOwnEntryIn in the header. It will use IsTrustedInFolder and IsStickySharedFolder on the status it is given, and the comment will move with it. MayActOn then becomes an fstat of the folder plus that call. One difference: if the fstat fails, MayActOn now answers false even for a trusted entry. That is probably harmless, because the trusted check most likely needed the folder's status anyway, but I still need to confirm it. A test should check each case on prepared statuses: a trusted entry, another user's link in a plain folder, the same link in a sticky shared folder, and another user's regular file.